When an X screensaver daemon runs the saver as a hack, it passes its own options, such as -root and -window-id with a hex or decimal id. Today these are not understood, and something like -root probably ends up read as a saver switch. The saver should accept these daemon options. It should also accept --interval, --order and a repeatable --url as overrides, and it should give a clear error for missing or malformed values.

Right now ParseProgramOptions claims the long options it knows, such as --help, and passes everything else to the saver switches in saverArguments. A single-dash word like -root probably reaches the switch handling and reads as switch "r" followed by trailing text. So the daemon options have to be recognised before that fallback. They should work in both the single-dash and double-dash spellings, and in both the "=value" and separate-value forms, since daemons and users mix these. Every value is checked where it is parsed, and a problem is reported in the error string rather than thrown. That keeps the existing style, where a caller just checks whether error is empty.

The test should pin several things. -root sets the root flag and leaves saverArguments empty. --interval and --order give numbers. --url collects values in order and keeps query strings intact. -window-id accepts both "0x4a0000b" and "123" and stores the text. Errors are expected for a missing window id, a non-numeric id, an id of zero, a non-numeric interval, an --order of 3, and a --url that is missing or empty. I label each failing case by its first word so a failure is easy to find.